The number readers for whole numbers and decimals lack tests for several inputs that reach them from real data. A leading blank before a whole number, a value too large for 32 bits, and an empty, "nan" or "inf" decimal should all be rejected. A too-large value must not wrap around to a small number. Each of these behaviours should be fixed by a test so later changes cannot quietly alter it.

The parameterised suites already cover many rejected inputs. For whole numbers they include empty text, signs, a trailing letter, an inner blank, a decimal point and a full-width digit. For decimals they include two points, a comma, a lone point, an exponent, a negative, a leading blank and a huge value. Each case records the input, whether the read succeeds, and the value left behind. Some inputs that matter are still missing. The whole-number suite has no leading-blank case, although the decimal suite rejects " 1". It also has nothing past 32 bits, which is where an unsigned accumulator could overflow and report a plausible small value. The decimal suite lacks empty text and the "nan" and "inf" spellings that a standard-library conversion would probably accept.

I am adding cases rather than writing separate tests because the table form already carries the name, input, success flag and partial value. For "4294969346" I expect failure with 429496934, meaning reading stops before the digit that would overflow. For " 5", empty, "nan" and "inf" I expect failure with 0. If the readers do not behave this way yet, they need adjusting alongside these cases.